When a batch run's output write fails partway through, the progress line can still report rows as answered. With several jobs, a round that was already running gets written and counted anyway. Once a write fails, no further rows should be written or reported as progress. Otherwise the error report and the progress line contradict each other.

In BatchRun, writeRound joins a finished round's chunks from chunkRows_, calls writeRows, and then unconditionally calls answered(count). The single-chunk path also ends with answered(count) after writeRows. A failed write probably sets stopped_, but with worker threads a round can already be in flight at that moment. Its completion then still writes rows and reports progress, and the "rows a second" line can appear after "could not write the output".

I'll make writeRound return early when stopped_ is already set, so a late round is neither joined nor written. In both places I'll call answered only if stopped_ is still false after writeRows, because the write itself can be the one that fails. Checking stopped_ inside answered would also work, but the writers are where the rule belongs. The test should feed more rows than an output stream will accept, for jobs 1, 2 and 3, with progress on. It should expect exit code 3, the failure message, and no "rows a second" text after that message.